The catalog pages don't show which book and page an item comes from. Gear rows show only weight and price, so every other catalog field for an item is hidden. Users also have no quick way to narrow a long catalog. Alongside the new Book columns and filter boxes on the bioware, cyberware and powers pages, gear rows should carry their book reference and a readable summary of their remaining fields. Bracketed number pairs should display cleanly, without padding zeros.

Today GearRows fills a row's weight from the "weight" field index when one exists. It sets the price only when the type is above zero and at most kGearTypeMax, taking GearPriceField plus one. Nothing else from the entry reaches the row. I'll look up "Book-Page" with FieldIndex and store it when the index is positive. Then I'll walk fields 1 through GearFieldCount and skip weight, price and book. Each remaining field becomes "name value" via GearFieldName and GearEntryField, joined with ", ". That is more generic than one column per field, which would not fit the varying gear layouts. Because fields start at 1, a missing weight or book index of zero never wrongly excludes a field. However, I compute the price index outside the type guard. Whether GearPriceField and GearFieldCount behave for an out-of-range type still needs a look. The row struct also needs the two new string members.

Separately, I need a small parser for text like "[03/12]". It drops one leading '[' and one trailing ']' and splits at the first '/'. Each part loses its leading zeros but keeps at least one character. With no slash, the second part is empty. Tests should pin "[007/010]" giving "7" and "10", "0" and "00" giving "0", and unbracketed text with no slash. Gear tests should check that the details text leaves out the excluded fields.